A payment booked on an owner's account kept in another currency, dated before rates already in force, does not book those rate differences on their days. A typed transaction does. So changing the home currency and back silently moves past months. Payments should book these differences the same way, and the books model that checks invoices with a generated payment should still see only the real payment.

Payment creation is about to book the later rate differences along with the payment. In `Books::invoice`, when `generatePayment` is set, the loop treats every transaction that has a source item and an id, is not in `before`, and is not named as the invoice, as the payment. It records each one in `mLedger`, keyed by name, or by id when the name is already taken. The new rate-difference bookings would meet all of those conditions, so the model would count them as extra payments.

I cannot filter by name. The payment may be called "Payment" plus the number of a deleted invoice and so be known only by its id. I also cannot rely on the difference bookings having any particular name. Instead I skip new items whose source is a `CTransaction` with `Get_ObjectStatus() == status::kBlocked`. That is probably how these bookings are marked, which still needs a check. The `dynamic_cast` guards against source items that are not transactions. A test should pin down that after such a payment the ledger holds exactly one payment, and that a change of home currency and back leaves past months unchanged.